The whole-file write helper and its stream class have names that stress "atomic" rather than what callers actually use them for, and they don't pair naturally with ReadFileBytes. Callers such as the PDF insertion code should switch to the renamed helper, declared alongside the file writer, with no change in how files end up on disk.

Today TnvPDF::InsertInFile copies the source PDF, appends the incremental update (the new xref section, then a trailer with /Prev, startxref and %%EOF) into the byte vector `out`, and hands it to WriteFileAtomic for destFileName. The same helper and TAtomicFileStream are used across the project, by the JPEG trailing-data cutters, the XML and memory-stream SaveToFile, the registry file, the file copy in TManage and the fuzz harness. I am renaming them consistently everywhere rather than keeping a forwarding alias under the old name, because an alias would leave two names for one thing.

The declarations probably move into platform/core/file_writer.h, so each caller gains that include. This file keeps files.h, which it probably still needs for other helpers. Behaviour has to stay exactly as it is. The existing tests, renamed to use the new names, should still check that a second write replaces the first, that no temporary file is left behind in the directory, that writing into a missing directory throws EFCreateError, and that the stream replaces its target only on commit.